Some test helper code has lines that run past the project's line-length limit, including the command string built in the apctl test helper and several calls in the test harness. They should be rewrapped to the limit so the formatter check passes and the code is easier to read, with no change in behaviour.

The apctl helper builds its shell command by concatenating the environment prefix, a literal path under KIT_BINARY_DIR, the MIB path under KIT_SOURCE_DIR, the caller's arguments and "2>&1". All of that sits on two long lines that go past the column limit. The harness code has the same problem in mibPath, the operEthernetAddress setBytes call and the one-line WEP key loop. The fix is to rewrap these lines the way the formatter would, breaking the + chain after + operators and between adjacent literals. I won't pull the command into a separate constant or a helper function. That would be a real restructuring, and all that's needed here is layout.

The edge case is keeping the string exactly the same. The " " KIT_BINARY_DIR ... KIT_SOURCE_DIR "/snmp/AT76C510.mib " part relies on adjacent-literal concatenation. So the line breaks have to fall between literals or around the + operators, never inside a string. The spaces between the pieces also have to stay. The existing tests that run apctl and the harness should pass unchanged, and that is the check. A formatter dry run should then report nothing left to fix in these files.